Jobs that are added by any path other than the normal add flow cannot reuse the logic that decides queueing and auto-start. Other callers need to list a new job with the same queue rules while being able to prevent it from starting, so that behaviour stays consistent across add paths.

Right now finishAdd copies PostData, applies site settings, and then calls listAdded directly. It computes enqueue from UseDownloadQueue, AddToQueue and whether DownloadPriority() differs from Priority::kDoNotLoad. It asks for StartAdded::kIfPossible only when StartAdded is set and the job has no Schedule(). That decision lives inside finishAdd, so any other path that adds a job has to duplicate it or skip it. I'll pull the decision out into listNew(job, mayStart). It reads CurrentSettings() itself and applies the same queue condition. It requests a start only when mayStart is true as well as the existing conditions. finishAdd passes true and then calls endAdd as before, so its behaviour should not change.

I prefer a bool parameter to letting callers build the StartAdded value. That keeps the settings logic in one place. The new caller in other files still needs to be wired up, probably passing false. A test should check that with mayStart false the job is still enqueued under the same settings and is never started. With true, a scheduled job still must not start.